Our dialogs handle being shown in different ways. Some redo their per-showing setup even when the window system re-shows them, for example after a restore from the task bar. The search dialog then loses what the user found. Setup should run once each time the program shows a window, never on a window-system show.

Right now TF_PosAlarm is a plain QDialog. It overrides showEvent to call ShowPosition on every show, spontaneous ones included. The other forms each solve this their own way. Some skip spontaneous events, some check nothing, and TFiche_Perso hooks setVisible. I want one base, TForm, that probably calls a FormShow hook only for non-spontaneous shows. Each form then just implements FormShow, which I prefer to copying the spontaneous check into every showEvent.

For this alarm window, that means changing the base class and moving ShowPosition into FormShow. The frameless, stay-on-top flags pass through TForm's constructor, so TForm has to take a parent and window flags. The header needs the new base and the FormShow declaration in place of showEvent. For the position text itself the effect is small, but the behaviour becomes consistent. A test should send a spontaneous QShowEvent and check that state survives, then hide and show the dialog and check that it starts afresh.